The generated sprite atlases are too big. They must fit within 2048×2048 so they stay inside a texture size that more hardware handles. Today almost every frame keeps its transparent border, and that wastes a lot of atlas space. World sprites should lose that border, because the renderer places them by their source size and offset. Interface pieces, grass blades and skeleton attachments should keep whole frames, since their users size them by the frame.

Today Draw_Frame sets frame.trim only for names starting with "debug_trimmed", so every real sprite keeps its full canvas. main then packs each atlas with a 4096 limit. To reach 2048 I want to trim the world sprites. Frames built from a base (job.base non-empty) are trimmed when they belong to the Sprite_Atlas::game atlas. Named pictures are trimmed when they start with "debug_trimmed", "objects/", "buildings/", "boss/" or "game_uniques/". I am choosing by prefix and atlas instead of trimming everything, because interface pieces, grass and skeleton attachments are sized by their frame and would shift or shrink if trimmed. Then I lower the Pack_Atlas limit in main to 2048.

Trimming alone may not be enough. The shelf packer in the atlas code wastes a lot of room with trimmed frames of mixed heights, so I am replacing it with skyline packing and updating its header comment to match. I am also shrinking some tree sizes, unit frame sizes and the death frame count a little. The generated-art test should expect width and height of at most 2048. It should also check that no two frame rects overlap, because a new packer is where overlap bugs appear. It already checks that the trimmed flag matches spriteSourceSize against sourceSize, which covers the new trimming. Renderer code that still sizes frames by the trimmed rect probably needs a look.